The hidden screenshot tour decides its own database logons. It always opens the bundled sample as a SQLite source from one environment variable. For the target it picks a PostgreSQL server when a set of environment variables is present, and a scratch SQLite file otherwise. Only those two kinds are possible, and each field is wired by hand.

The tour should instead take its source and target logons from a file, laid out the way a session file holds them: a section per side with DBType and that kind's keys. Any database kind the program supports can then appear in the screenshots.

The tour should refuse to run when no such file is given.

Today LogOn in the tour fills logons from the environment. The source is always Sqlite, with the database path taken from VELMORA_TOUR_SOURCE. The target becomes Postgres when VELMORA_PG_PORT is non-empty, with server, port, database, user and password copied from their variables. Otherwise it is a Sqlite file named by VELMORA_TOUR_TARGET with CreateIfMissing set. Each branch casts the factory's generic Option() to a concrete kind, TSqliteDBLogonOption or TPostgresDBLogonOption. That cast is why this file includes those kind headers and only ever covers these two kinds.

The logon options can already load themselves from an ini section through LoadFromIni(file, section), and a session file stores the DBType next to the kind's keys. So I read DBType from [SourceDB] and [TargetDB] with a TMyIniFile and set the source and dest types from it. Then I let the freshly made option load its own section and call LogonFromOption("Source") and LogonFromOption("Dest") as before. No cast is needed, and the two kind headers and <cstdlib> can go.

The set type has to come before LoadFromIni, because Option() belongs to whatever kind the factory currently has. An empty or unknown DBType is a problem, and what SetSourceDBType does with it still needs a look. Whatever it is, it lands inside LogOn, and the caller already catches std::exception there and reports "logon failed".

The file path has to reach the tour, so I use a second hidden argument, --tour-logons=FILE, instead of another variable. The existing argv-stripping loop becomes a helper, TakeArgument, that takes a prefix. TakeScreenshotTourArguments then fills a small TTourArguments with Dir and Logons. It must only strip --tour-logons= when --screenshot-tour= is actually present, so it checks for that first. A normal launch carrying a stray --tour-logons= keeps it in argv, and QApplication sees the same command line as before. When the tour is on, an empty DIR still becomes ".".

RunScreenshotTour now takes the struct. Its first act, before making the output folder, is to print "screenshot tour: --tour-logons=FILE is missing" and return 1 when Logons is empty. That is better than failing halfway at the first logged-on shot. The header's comment and declarations change to match. InstallGui captures the struct in the GUI runner, and its header comment stops naming one argument. scripts/screenshots has to write or point at a logon file naming a copy of the bundled sample and pass the new flag. I still need to check that script.

A test should cover argument taking on several inputs. With both flags, both are removed, argc drops by two, the rest keep their order, and argv[argc] is null. With only --tour-logons=, nothing changes. With an empty DIR, Dir becomes ".". A tour without a logon file should return 1. A logon file with a Sqlite [SourceDB] and [TargetDB] should log both sides on.